Two CLI tests build the same display circuit by hand. DisplaysShowTheirSegmentsAndDigits and VcdDeclaresDisplaysAsVectorsUnderSafeDistinctNames each set up a 7-segment display and a labelled numeric display, driven by four labelled interactive inputs. Only the input labels differ, yet the whole setup loop is copied into both. That makes the tests longer to read, and any change to the layout or wiring has to be made twice, or the two quietly drift apart. I'd like the shared construction written once, with each test giving only its own input labels, and the circuits and test results left exactly as they are now.

Right now both display tests do the same steps. They add a TLEDSegmentDevice at (200, 0) and a TNumericDevice at (200, 150) labelled "value". Then they loop four times, adding a TInteractiveInput at x 0 with y stepping by 40. Each input gets a label, and its output pin is joined to segment pin i and digit pin i. The only difference is the label expression. The first test uses "b%1" with i. The VCD test uses "in put" for i below 2 and "b%1" otherwise, which comes out as "in put", "in put", "b2", "b3". The file already has a local helper in the anonymous namespace, BuildAndGate, which takes a TTestCircuit reference and defaults for labels. So a matching helper there is the obvious fit.

I'll add BuildDisplays(TTestCircuit&, const QStringList&), which does the construction and takes the label for input i from the list. I'm passing an explicit list rather than a label-making callback or a prefix argument. The VCD test needs irregular labels, including a duplicate with a space, to exercise safe, distinct VCD names. A plain list of four labels is easiest to read at each call site. I'll put a short comment above the helper saying what it builds: segments a to d unlabelled, numeric display labelled "value".

Things to watch. The list must have at least four entries, because inputLabels[i] is indexed without any check. Both callers pass exactly four, and I'll leave it at that for a test helper. Braced lists of string literals turn into a QStringList through its initializer-list constructor. The labels have to come out character for character as before, or the expected outputs will change. That includes the space in "in put", which the --set "in put=1" argument depends on. The positions, device order and joint order stay as they are, so anything that depends on order, such as the "[untitled]" segment output line before "value", should be unchanged.

No new assertions are needed, since this is purely a refactor. The check is that both tests still pass against their current expectations. For the first test that is run output "[untitled]=0000000\nvalue=0000\n" and the later two's-complement case. For the second it is exit code 0 from the --vcd run and whatever VCD contents it asserts. Other files don't need changes for this.